Moving a file to the trash when it lives on a different file system from the home folder (a USB stick, a tmpfs, a second disk) must follow the freedesktop trash layout. The item should land in that volume's own `.Trash-<uid>` folder. Its info entry should record a path relative to the volume's top folder. It must never be copied across volumes into the home trash. Restoring it should put it back where it was. Nothing currently guards this, so it could quietly regress into slow cross-device copies or produce entries other desktops can't restore.

The existing trash tests only work against the home trash: they trash files under the fixture's home and check that gio and our code read each other's info files. No test places a file on a second device, so nothing checks which trash folder `Trash::moveToTrash` picks when the item and home differ in `st_dev`. Nothing checks how the `Path=` key is written in that case either. Probably the per-volume logic needs a look alongside the test.

For a second file system, `/dev/shm` is the practical choice. It is usually a tmpfs, writable by the user, and a `QTemporaryDir` there gives a unique folder that cleans itself up. I compare `stat` device numbers of that folder and of `home().home()`. If the folder is invalid or shares the device, the test calls `GTEST_SKIP` rather than failing. I take `/dev/shm` itself as the top folder, so the expected trash is `/dev/shm/.Trash-` followed by `getuid()`. That needs `<sys/stat.h>` and `<unistd.h>`.

Several edge cases shape the test. `.Trash-<uid>` may already exist from other use of the machine, so I record whether it existed beforehand and remove it recursively only if the test created it. The file name contains a space, so the expected `Path=` value must be percent-encoded while keeping slashes. It is computed as the path relative to `/dev/shm`, encoded with `/` excluded, and matched as a whole line. To show nothing crossed into the home trash, I check that the fixture's trash has no `info` folder at all.

The test then pins down four things. The source file is gone. `Trash::items` on the volume trash lists an entry whose `originalPath` is the absolute file path, even though the stored path is relative. The `.trashinfo` file carries the relative `Path=` line. `Trash::restore` on that entry succeeds and the file reappears at its original location.